The "look up a registered handle, report Handle not found, return the error" logic is written out by hand in several Daten conversion methods, including MetricValue2InchString and InchValue2MetricString. One source file already has its own private helpers for this, but other files cannot reach them. The lookup and reporting should live in one shared place so every file reports missing handles the same way, with no change in behaviour.

Right now MetricValue2InchString and InchValue2MetricString each call GetCDataPtr for handles at or above kFirstRegisteredHandle. When the pointer is null they call ErrorMessage(handle, HandleNotFound) and return HandleNotFound. Another file already does the same thing through anonymous-namespace helpers: RegisteredOrReport, RecordOrReport and Report. Because those helpers sit in an anonymous namespace, they can't be used across translation units, so every file repeats the block.

I'll move the helpers into a shared internal header under korvex::internal. I'll delete the private copies and pull in the names with using declarations. Then this file calls RegisteredOrReport(*this, handle) and returns HandleNotFound on null. I'm keeping the explicit early return instead of folding it into Report, because the helper has already reported the error. The else-branches that set mConversionMode stay as they are. The behaviour that must hold is exactly one ErrorMessage call for an unknown registered handle, followed by HandleNotFound, and a valid object still delegates to its conversion method. A test should check both branches and should also check that no error is reported for a valid object. The Report helper's optional flag needs its default kept in the shared declaration.